The command layer between the host side and the transmit thread keeps its state in process-wide globals: the command record, the transmit state, the channel order, and the board settings that a parameter reply fills in. Only one job link can exist at a time, and any two jobs would overwrite each other. Every wait is also a fixed sleep-and-poll loop, so a host command or a board reply is noticed up to a poll interval late. I want each job's link to own its command state and settings. Waits should return as soon as the awaited change happens, and they should keep today's overall time limits.

Right now BuildNetCommand writes into the global Net_Command, and Kt_ExcuseCommand spins on the global TxState. SaveParaFile and the parameter decoder read and write UI_CurSetting, and LinkResetForJob copies a fixed order into gChannelOrder. gReconnecting is global as well. Every wait sleeps for a fixed time and looks again. The host side polls the record every 10 ms for up to 22 rounds of 402 polls. The send loop checks ReplyOk every 50 ms for 100 waits. AwaitAnswer spins with 1 ms sleeps while Matching is 1. WaitWhileReconnecting and the non-running transmit state poll every 100 ms. The globals tie the whole layer to a single job. The sleeps add latency to each command and wake the threads for nothing.

I'm moving the record, the transmit state, the reconnecting flag and the job's settings onto a per-job link, which every function here takes. The functions that still take LinkContext, such as SettleEarlierAnswers, AwaitAnswer and WaitWhileReconnecting, read `reconnecting`, `changed` and `answered` through it. That type has to carry those members too, probably as the same record. LinkInit and LinkResetForJob no longer belong here once the state is per link. They have to be re-homed where a job's link is set up, and the channel-order reset needs a look so it still happens per job.

For the waits, I don't just want shorter sleeps, because that trades latency for CPU. Guarding the globals with a lock would still allow only one job. Instead each link gets two signals. `changed` is raised whenever the command status or the transmit state is set. I'll route those stores through small setters so no writer can forget the raise. `answered` is raised by the receive thread on each reply it takes. Each wait becomes a bounded wait on one of these signals with a predicate. The old interval stays as the bound: 10 ms for the record and settling, 50 ms for a reply, 100 ms for state. The loop counters and overall limits keep their meaning, and a missed raise costs at most one interval.

Some conditions have no signal. AbortRequested is only checked when the bound runs out, and I'll say so in comments. JobOver sits in the host-command predicate, so ending the link has to raise `changed`. That is why the places that set PrintEndFlag, including the reply handler and the host side after a job end is answered, should go through one end-link helper.

The 1500 ms pause before a requested resend is a protocol pause rather than a wait for state, so it stays a plain sleep under a named constant. In AwaitAnswer, the wait on Matching clearing is woken by `answered` only if the receive thread raises after clearing Matching. I need to check that ordering, or that wait could sit out its 100 ms bound. The Kt_ names become descriptive ones, and the header, the transmit state machine and the reply decoder follow. The decoder then writes into the link's job settings, and PRINT_START saves from them into the status file's folder.

Tests should pin down several things. A host command returns Answered right after the transmit thread marks the record answered, without a 10 ms lag. A job end asked for under an abort returns NotCarried. Two links build and carry commands without touching each other. With nothing raised, each wait still ends at its old bound and limit. WaitWhileReconnecting returns false once the job's end flag is set while a reconnection is under way.